A second start of the program finds the running instance through a runtime folder and lock file that are checked before use, but the use does not always stay with what was checked. If the folder is renamed and another put at its name in between, the second start can bind to, connect to or unlink a socket in the replacement. A link planted at the lock file's name is followed, so the file gets created wherever it points. Both should be refused or kept to the checked folder. The longest hand-off text that fits, and the refusal of one byte more, should be tested too.

Today socket_address checks that the runtime folder belongs to us alone and keeps it open in *folder. It only switches the address to a path through /proc/self/fd/<fd> when the plain path is too long for sun_path. In the usual case the address is the plain path. So the check and the later bind, connect, chmod and unlink are separate lookups by name. host_instance_listen calls unlink(addr.sun_path) and chmod(addr.sun_path, 0600). host_instance_close unlinks by the same plain path. All of these go to whatever sits at that name at the time of the call. open_lock_file opens with O_RDWR | O_CREAT and no O_NOFOLLOW, so a symlink at tessel.lock is followed and its target is created.

The fix I want is to always route through the descriptor of the checked folder. socket_address will build the address as /proc/self/fd/<fd>/<name> every time, not only when the plain path is too long. It will also hand back the bare name, so listen and close can use unlinkat and fchmodat relative to the folder descriptor. The name has to be the part after the slash now, and the proc path adds its own slash. The length check after building the address stays. A long socket name can still overflow, since the /proc prefix takes room too, and that still fails with ENAMETOOLONG. All three callers of socket_address need the extra out parameter. For the lock file, adding O_NOFOLLOW is enough. A planted link then makes the open fail, and host_instance_lock reports -2, as it already does for a missing directory.

I considered opening the folder and doing everything by name again after a fresh fstat comparison. That only narrows the window. The descriptor is already held for the long-path case, so using it every time removes the second lookup instead of adding a check.

For tests, the lock case is simple. Remove tessel.lock, put a symlink to a "planted" path in its place, and expect -2 with the planted target never created. The socket case needs a real race, so I make it deterministic. Set XDG_RUNTIME_DIR to a fresh 0700 folder. If running as root, chown it to 65534 first and expect host_instance_socket to avoid it, then chown it back. Then make the socket's folder and start host_instance_send in a thread. Poll /proc/self/fd until some descriptor links to that folder, which shows the send has checked it and holds it. Then rename it to "checked" and make a new folder at the old name. Listen at both places with a small helper, listen_at. The helper ORs bind and listen so one expectation checks both returned zero. Poll both listeners and expect only the checked one to become readable. Closing both ends the send, and the thread joins. Finally unset XDG_RUNTIME_DIR.

There is an edge in the length handling as well. The hand-off test currently sends "/tmp/x.cmd". I will switch it to the longest text that fits the receive buffer whole: a slash plus HOST_INSTANCE_TEXT - 2 characters, which leaves room for the terminator. One byte more must fail with errno set to ENAMETOOLONG. The received text is then compared as a std::string with EXPECT_EQ, not with EXPECT_STREQ. These bounds need to hold whatever the folder path length is, now that every address goes through /proc.

What the tests pin down is this. Nothing is created through a link at the lock name. A foreign-owned runtime folder is not used. The send reaches the socket in the folder it checked, never the replacement. The text limit sits exactly at the buffer size.